Some header comments on the record filters still describe the date-group logic with the names GroupDate and LocalDate. Readers looking for those names in the run context get misled. The comments should describe the behaviour in words that match the current code.

The comment on AcceptRecordForEmitter says NMEA input has "GroupDate set from LocalDate". The comment on SetGroupDate says "GroupDate" becomes the record's "LocalDate". Both read as if they name real members, but the group date is probably held in something called GroupDay now, and the local date probably has no member spelled LocalDate. I still need to check that against RunContext. I will not rename anything in code, since SetGroupDate and the TrackGroupDate option keep their names and callers depend on them. I will only reword the prose.

In the emitter comment I describe the behaviour plainly: the date group is set from the local date. In the SetGroupDate comment I name GroupDay in parentheses, because readers need that member to follow the code. I keep the rule that a record without a calendar date neither starts nor ends a group, because the behaviour does not change. Nothing here affects compiled code, so no test is needed. I should still search for other comments that use the old names.